The header comment describes the application's start-up steps and install() for tools, but it says nothing of what the listing tools (qv-listing, qm-describe, qv-upload) register. A maintainer can't tell whether a listing reads and uploads the same in a tool as in the application. The comment should say so.

The header comment says the application calls the start-up steps it needs, while a tool calls install() once on the main thread, and that a second call installs the services again. It doesn't say that the listing tools also register the application's defaults and value transformers, or where those live. Without that, someone reading a listing in a tool could reasonably expect "12,5" to show differently from the app. I'll write that down here rather than in each tool: qv-listing, qm-describe and qv-upload register what registerApplicationDefaultsAndTransformers registers, and their build folders link the resources folder beside them. qv-upload goes through QMModelServices, so its requests carry the condition, reserve price, best offer, item specifics and description.

This only changes a comment, and nothing in the code behaviour changes. So no test is needed for it. I should check the tools' mains to confirm they really make these calls, so the text stays true.